When someone picks another database file and is not confirmed as a user there, the log-in form appears. If the password matches in that file but a later step of the log-in fails, for example the database refusing to store the upgraded password, and the user then gives up, the program should end. It should not carry on with no real user at level 0, or with the previous user's code and rights. While the failure is shown, the session should hold no user at all. This matters because a half-finished log-in must never leave someone working under an identity that was not confirmed.

In the database-choice flow, the current user is first checked against the chosen file. If that fails and the program has a log-in, the log-in form is run. I suspect the caller decides what happened by looking at session state, such as whether a user code is set or what the level is, rather than at the log-in's own result. The password check can pass and a later step, like upgrading the stored password to a hash, can throw. Then the session may already be partly filled, or still carry the old user's code and rights. When the user then presses Vazgeç and answers Evet, the choice flow probably carries on instead of ending the program. The result is a session at level 0, or one that still bears a previous identity.

The fix has two parts. First, any failure in the log-in after the password matches must clear the session: user code, rights code, the database's user marker and the level. The form stays open so the user can retry or cancel. Second, the log-in's outcome must be its success flag alone, and the database-choice code must end the program when that flag is false. The login tests elsewhere cover the first part, including a retry that succeeds once the fault is gone. Here I need to cover the second part from the choice side.

For the test, I copy the fixture database to a second file. In that copy the user's password differs and a trigger refuses every update to the user table. That makes the hash upgrade fail after the password has matched. The session starts as AYSE with rights GENEL at level 7, so stale values would be visible. Inside the log-in handler, right after the failure, I record the code, rights and level, and expect them to read "||0". Then I press Cancel.

The test must show that the log-in form appeared and that the database's "kilitli" error reached the user. It must also show that choosing the file ends in EProgramExit rather than returning normally.